If the user clicks scan while the open-file panel is still displayed, the panel stays up over the scanned result. Scanning should close the open panel, and the panel's folder choice should survive so the next open lands where the user was.

Right now a scan started from `B_scanner` probably does nothing with `panneau.F_ouvrir`. So if the user first clicks `B_ouvrir` and then scans, the open panel stays visible next to a page that has just become the photo, and the two compete for the user. Dismissing the panel is not enough on its own: its current folder, `repphoto`, has to stay as it was, here `b.images`. A plain reset of the panel, which is probably the first thing the existing close code suggests, could wipe that folder. The panel should be hidden the way a cancel hides it, not reinitialised. The scan click handler, or whatever it calls, probably needs a look to add this.

The existing test `UnePageScanneeDevientLaPhoto` is the natural place to check this. It should open the panel and assert that it is visible before scanning. After the scan it should assert that the panel is hidden and that `repphoto` still equals `b.images`. The existing checks, a single scan request addressed to the window and `resultatscan` at 0, must still hold, so closing the panel must not trigger a second request.